GETDATE(), GETUTCDATE() and CURRENT_TIMESTAMP currently give back a raw text timestamp. They should behave like T-SQL datetime values. Casting one to int should round to the day, it should take 8 bytes, and its milliseconds should fall on the 1/300-second grid. Scripts that do arithmetic on the clock or format it need this to work.

Today GETDATE and CURRENT_TIMESTAMP both produce the text from the Now() helper, a strftime with 'localtime'. GETUTCDATE produces the same strftime without it. None of them gets a type, so the value is an untyped string with full milliseconds. A cast to int then probably fails or treats it as text (the test file already expects error 245 for a datetime-looking string cast to int). DATALENGTH would measure the string, and convert style 121 would show arbitrary milliseconds rather than ending in 0, 3 or 7.

I'll replace Now() with one shared builder, DateTimeNow(local). It wraps the strftime in tsql_convert('datetime', ...) so the value is rounded onto the 1/300 grid, and it sets the type to Known("datetime"). All three clock expressions then go through the same conversion path. I'm not special-casing each consumer. The test should pin down several things. The int cast must round at noon, so it must equal datediff(day, 0, dateadd(hour, 12, getdate())). The float fraction must fall between 0 and 1. The datalength must be 8. The last digit under style 121 must be 0, 3 or 7.